When the live line window is paused, its picture empties itself as time goes on, because the history it draws keeps forgetting old data. The same stretch also vanishes from the scroll bar, the saved PNG/SVG and the saved VCD. A paused picture should keep showing the line exactly as it was at the pause for as long as the pause lasts. The list and counters should still follow the live history. A window opened on a recording must still read its file anew when the rate changes.

Today the diagram, the scroll bar range in StelleRollbalken, sbZeitScroll and SpeichereBild all read *FVerlauf directly. While paused, the history keeps updating and drops old data. Frames, the start and the horizon move on under the frozen Ausschnitt. The picture goes blank, and the scroll bar's range shifts. When not live, Aktualisiere still repaints on every added or removed entry. I want the picture side to read from an FStandbild instead. This is a TStandbild built on FVerlauf. It holds one copy taken at the pause and reuses that copy for the whole pause. When live, it just hands back the history. Copying only the visible stretch would break scrolling, and a frozen pointer into FVerlauf does not survive forgetting, so a full still is the right thing.

A new HalteBild decides this from !FAusschnitt.live and FAufnahme == nullptr and tells pbDiagramm what to show. It is called from bAnhaltenClick, sbZeitScroll and the diagram's Geaendert handler. A recording is an edge case: its history keeps the whole file and is read anew on a baud change, so it must never be held. A test should check that the still survives forgetting, that one pause keeps one copy, and that a recording's picture follows the new bit time after scrolling and a rate change.